The window scroll bars on emulated (non-native) windows are placed from the control's standard margins, not from the frame its own non-client calculation reserves. A control that draws extra frame itself, such as the tree list's drop-down popup with its dialog frame, single line and client edge, ends up with bars that overlap that frame and a corner square in the wrong spot. The bars and the corner between them should sit exactly along the client area's right and bottom edges, whatever frame the window reserves.

Right now SyncScrollBars takes SystemFrame and StandardMargins, subtracts them to get a border, and places each bar inward from the widget's edge by that border. The vertical bar is shortened by cy when the horizontal bar is shown, and the horizontal bar is narrowed by cx when the vertical one is shown. DefaultNCPaint fills the corner square just inside the standard-margin bottom-right. Both assume that the non-client area is only the standard frame plus the bars. A control that overrides WMNCCalcSize breaks that assumption. TgxInplacePopupControl does this when it insets the rect by its drop-down frame width. Its bars then land on top of the frame it paints.

I want to derive the geometry from GetNonClientMargins, which should reflect what the window's non-client calculation actually leaves. Relative to the widget, the client area then runs from left and top to right and bottom. I expect those margins to include the bar reservation, so the vertical bar goes at x = right with width cx, spanning top to bottom. The horizontal bar goes at y = bottom, spanning left to right. Neither bar needs to check whether the other is shown, because the client area already excludes both. The corner fill moves to {right, bottom, right + cx, bottom + cy}, beyond the client's bottom-right, and uses the same margins so the two stay in step. I clamp right and bottom with std::max against left and top, so a very small window cannot produce negative bar sizes.

A test should build a popup with a dialog frame and both bars, then check three things. Each bar should sit flush against the client rect and not against the painted frame. The corner square should fill exactly the gap between the bars. With only one bar shown, that bar should span the full client edge.